The command line can print a price file's swings, stats and levels as text, and stats can draw a histogram PNG. There is still no way to get a picture of the file itself. I want a `chart` command that draws a price file's candles, its swings and the levels of a chosen leg into a PNG. Then a reader can see how price reacted at those levels without opening the Tavimo window.

Today CliCommand has Levels, Ratios, Confluence, Batch, Swings, Stats and Scan. UsageCommand, the key the usage text uses for each command's option synopsis, already has a member named Chart. That Chart means the levels chart picture options of MODE, so a new price-file picture command cannot reuse the name. I add Chart to CliCommand, because users type it as "chart", and add PriceChart to UsageCommand so the two synopses stay separate. The option table gets a kPriceChartBit. The command takes --input, --leg, --change, the computing options and --help. Through FindRule it also takes the chart's picture options except --layout, the same way stats does.

The command word "chart" joins kCommandWords, so it no longer falls through to MODE parsing. The runner also needs a RunChartCommand. Tests should cover several things: "chart" parses as its own command, --layout is rejected, --leg is accepted, and the usage line shows --png FILE as required.